A copied password stays on the clipboard indefinitely. It should be cleared automatically after a delay that the user can set in the settings file, with a default of 10 seconds and 0 meaning never. The main window's status bar should report when the clipboard is cleared.

Today the settings class only reads and writes things like timeout settings, fonts and the recent-file list. It has no notion of clipboard lifetime, so whatever copies a secret leaves it there. I'll add a key in the "Clipboard" section, "ClearSeconds", with a default of "10". The accessor reads it with the existing ReadInt helper. Any negative value falls back to the key's own default string parsed with toInt, so the fallback number lives in one place instead of a second literal. Zero must survive as a real choice meaning "keep it until something else is copied". The main frame then owns a clipboard service, feeds it the delay in SetAppSettings, and shows a status-bar message when it clears.

The test should pin down a missing file (10), an explicit 0, a chosen 45, a negative -3 (10), and a non-numeric "ten" (10). The last case only passes if ReadInt already turns unreadable text into the default or into a negative value. That still needs a look, because a plain toInt failure would yield 0 and silently mean "never clear".